The compact builder decides whether a polygon ring is really a circle by fitting a circle and then checking that sampling it gives the ring back exactly. Today that work lives in file-local helpers that build a fresh circle and sample list for every ring, on top of a least-squares fit whose double and extended-precision paths must agree. We want recognition in one reusable place, cheap when many rings are checked in a row, with unchanged results: a ring becomes a circle only when writing it back moves no geometry.

In single_polygon the builder calls fit_circle on the canonical ring. It then calls reproducing_circle, which asks circle_reproduces_ring whether the fitted centre and radius give the ring back. If they do not, it retries with the centre and radius snapped to the grid by round_to_grid. circle_reproduces_ring creates an ErrorHandler, checks circle_bounds_fit, and builds a Circle with min_evals set to the vertex count. It takes the outline's vertices, finds ring[0] among them, and accepts either a forward or a backward walk. None of these objects live past the call, so every candidate ring pays for a new scratch handler, a Circle and a sample vector. The fit itself lives in the arc sampling code, with a double path that only stands in for the extended fit where provably safe.

I want to move this into a CircleRecognizer held as a member named circles, next to canonical_ring, which already reuses its storage across polygons. The call site becomes circles.recognise(points, center, radius), followed by the same circle_bounds_fit check before the key is marked a circle. A member object can keep its sample buffer and any fit state between rings. The alternative is to keep free helpers and only tune them, but they cannot hold storage without statics, and the builder already keeps per-builder state. The extended fit is becoming detail::fit_ring_extended behind a detail header, so the recognizer can call it directly. The double fit now works on offsets from the first vertex, which are exact integers in double. That should widen the range where the cheap path can settle the answer.

The edge cases of the old code must carry over. A radius of zero or less is rejected. Bounds that do not fit are rejected. The grid retry only runs when grid is above 1 and the centre and radius sit far enough from the int64 limits that rounding cannot overflow. It is skipped when rounding changes nothing, and it is rejected when the rounded radius drops to zero or below. Halves round away from zero. The sample count must equal the ring size, and the match may start at any sample and run in either direction.

recognise takes no grid argument, so the recognizer has to learn the grid some other way. That probably means construction or a setter wherever the builder learns its grid, and it still needs a look. The header also has to include the recognition header.

Tests should cover several rings. A ring sampled from an on-grid circle comes back as that circle, whichever direction and starting vertex it has. A ring that reproduces only after grid snapping is kept with the snapped values. A slightly perturbed ring stays a polygon. A ring near the coordinate limits neither overflows nor turns into a circle. A sequence of mixed rings through one builder must give the same keys as before, so that reused state never leaks from one ring to the next.